In the DTMF window, rows changed by a whole-image read or a ".dat" load should show up only when the window is truly activated inside the MDI area. The application merely losing and regaining focus should not count as activation. Today's test cannot catch a window that wrongly repaints on that focus round-trip.

The test activation_shows_what_a_whole_image_read_or_a_file_left currently loads OtherChild first. It then writes rows 656 and 687 into Edata and checks that Text_tx_Encode[0] still reads "20202". Only after that does it make the DTMF window's subwindow active and expect "456" and Check_Tx at 1. That proves a real activation repaints, but it never shows that other events leave the window alone. The window probably refreshes on some activation signal, and if that signal also fires when the whole application regains focus, stale or surprising refreshes could happen.

I want the test to bring the frame up active with KitDriver::ShowActive, change the data, and then drop and restore application focus with KitDriver::Activate(nullptr) and Activate(frame_). The text must still read "20202" after that round-trip. Only then should OtherChild load and the subwindow be reactivated for the "456" check, so both the negative and the positive case are pinned down. If the window code currently reacts to application focus, it needs fixing too.